When a native window fails to be created partway through, the window object's ownership is unclear. The licence viewer, and likely other forms, can be deleted twice or leaked. A failed creation should leave the object with its creator and free it exactly once.

ShowLicenceWindow allocates the viewer with nothrow new, loads the text and calls CreateNativeWindow. On failure it deletes the viewer by hand. If CreateWindowExW gets far enough to send WM_NCCREATE and then fails, the window still receives WM_NCDESTROY. StaticWindowProc then calls OnWindowGone, where a window usually deletes itself, so the caller's delete would run on a freed object. The window kit is gaining a flag that suppresses OnWindowGone while inside CreateWindowExW. That gives one rule: if creation fails, the creator still owns the object.

To express that rule, I hold the viewer in a unique_ptr until CreateNativeWindow succeeds, then release it. open_viewer_ is only set after the release. This replaces the hand-written delete, which was easy to get wrong, and matches the uninstall and setup forms, which are moving to the same pattern and probably leaked before. I keep the nothrow allocation and its null check. A test should force WM_CREATE to fail and check that the destructor runs once, that nullptr is returned, and that open_viewer_ stays unset. Other callers of CreateNativeWindow still need a look.